The end-to-end client tests all set up and tear down the running program in the same way. Each one starts the local devnet, overlays the network's addresses on a temporary copy of the client assets, points HALVO_ASSETS_DIR at that copy, starts the app as main() does, waits for startup and the index page, and on teardown stops the daemon, closes dialogs and shuts everything down. The home test repeats this block word for word. It should get a running client from shared setup so the start and stop steps live in one place and cannot drift apart between tests.

Today TestE2eHome owns a DevnetProcess, a QTemporaryDir for assets and a unique_ptr<StateMyApp>. In initTestCase it starts the devnet, calls clientAssets with the current HALVO_ASSETS_DIR into the temporary dir, re-points the variable, runs AppStart::prepare, constructs and starts StateMyApp, then waits up to 30000 ms for startupFinished and until IndexPage appears. cleanupTestCase stops the daemon if it is running and waits up to 20000 ms. It then closes dialogs, resets the app, stops the devnet and calls AppStart::finish. The binding test has the same sequence, so I am pulling it into a ClientRunFixture that both tests hold as a member. That fixture exposes scene() and the devnet, because the binding test still reaches the devnet's port and node records. The rewards and fault tests have a different, GUI-less first-start setup, so they get their own FirstStartFixture rather than being forced into the client one.

The catch is that QVERIFY and QTRY macros inside the fixture only return from the fixture's own function. So after client.start() the test must check QTest::currentTestFailed() and return early. Otherwise it goes on to query ServiceRegistry for MinerBridge on a half-started client. The teardown has to stay tolerant of a failed start: the old code only stopped the daemon when app existed. The fixture's stop probably needs the same guard, and I should check that.

With the app setup gone, this file no longer needs the startup headers, DevnetProcess.h, QQuickWindow, QTemporaryDir or <memory>. The DialogHost include stays for now and might be unused; worth a look. For verification, the home test's startEarningThenStop should behave exactly as before, with the scene coming from the fixture. A deliberately broken devnet start should fail initTestCase cleanly and let cleanupTestCase run without crashing.